When a tabbed page such as "Связь" (group 18, tab 1) is not built with the main window but is made the first time the operator opens it, it fails to show the driver's current settings. The baud rate and COM port combo boxes show the page's stored values instead of what the driver reports. A page made together with the window shows the driver's values correctly. Pages made lazily on first opening should behave the same way, so the operator sees the real connection settings the first time they open the tab.

In TfmMain::MakeTabPage a page made on demand is created on its tab sheet and given its owner. It is then handed to container->PlacePage straight away. Only after that does it get Initialize (when FInitialized) and LoadPageParams (when FParamsLoaded). Placing the page probably makes it show, and a page like fmConnection fills its combo boxes from the driver when it shows. So the driver's baud rate and COM number get written first, and then initialization and the stored parameters overwrite them. A page made with the window goes the other way: it is set up and loaded before it ever shows, so what it reads from the driver on showing is what stays.

The fix is to move PlacePage after the Initialize and LoadPageParams calls, so a lazily made page follows the same order as one made with the window. I could instead make the connection page re-read the driver after loading its parameters. That would fix one page and leave every other lazily made page that reads on show with the same bug, so reordering the shared path is the better choice. The two conditions stay as they are. If the window is not yet initialized and parameters are not yet loaded, the page is simply placed, as before. I should check that nothing inside Initialize or LoadPageParams depends on the page already being placed in the container. Those calls run on a page that already has its sheet as parent, so this is probably fine.

For the test, the driver's BaudRate is set to 6 and ComNumber to 3 before the page exists. The test asserts that no fmConnection widget exists yet, selects row 17 in the list box, and clicks tab 1 the way the operator would. It then checks that the active page is fmConnection, that cbBaudRate's index is 6, and that cbCOMNumber reads "COM3".

The existing test already simulates the tab click inline: it finds the tab bar widget under the tab rect's center and sends a mouse click there. I'll move that into a small ClickTab helper in the anonymous namespace and use it in both tests. The new test also needs the QComboBox include.